The program is starting to keep spare copies of outcomes that are still unwritten, in folders outside the data folder. Tests that use the temporary home helper still point only the data folder somewhere safe. So a test could read or write a real user's spare copies, or leave its own behind for a later run. Every test should get spare folders of its own that are removed afterwards.

Today TempHome only sets LOTWISE_HOME to a fresh QTemporaryDir and puts the old value back on destruction. The spare folders are worked out apart from that home: the user's runtime directory and a per-uid folder under /var/tmp. A test's data would therefore mix with the user's real spare copies, and with those of other tests. The folder code provides a testing override, setSpareFoldersForTesting, which returns the list it replaces. So I give TempHome a second temporary directory holding "run" and "kept" subfolders, to stand for the two real kinds. The destructor sets the previous list back, which lets the helper nest and lets the default come back once the list is empty again.

The second directory must sit outside the data folder. Some tests put a small filled disk under home so that every write fails. The spare copy is meant to survive exactly that, so it cannot live on the same full disk. A test should check that an outcome held during a failed write is found again on the next start, and that no real user folder is touched.